In the model window system, a timer whose handler blocks for several periods gets a second tick immediately after the late one, instead of one tick and then a full period's wait. Real system timers don't do this, so tests written against the model see timing that differs from real windows.

Right now, when a timer in `m_windows` is due, `FireDueTimer` sets `timer.due` to the later of `timer.due + timer.period` and `now`. If the handler only ran a little late, the first value wins and the cadence holds. But if `due + period` is at or before `now`, the new due time becomes exactly `now`. Since the check is `timer.due <= now`, the next call fires that timer again straight away. After a long stall the handler gets two ticks back to back, which is the burst the comment says we avoid.

The fix is to advance by one period first. If that still lands at or before `now`, I move due to `now + timer.period`. A tick that is only slightly late keeps the original grid, and a badly late one restarts the grid from now. I don't loop to catch up the missed periods, because dropping them is the behaviour being modelled. A test should let `now` pass several periods beyond due, then check that exactly one `WM_TIMER` is sent and the next one comes a full period later. It should also cover the boundary where `due + period` equals `now`, and check that a slightly late tick keeps the original schedule.